When a batch run writes a thumbnail whose output name already exists as a symbolic link, for example one pointing into a web folder, the link should be kept as it is and the picture should be written to the file the link points to. Users keep such links in place so the site picks up new thumbnails automatically.

Today the batch command probably writes each thumbnail by creating a temporary file next to the output name and renaming it over that name, or by removing the name first. Either way, a link at out/t00.png gets replaced by a regular file, so the target under site/ never changes and the link disappears. The fix is probably to resolve the output path before picking the place for the temporary file and the final rename, so the write lands at the target while the atomic-replace behaviour stays. Simply opening the link and writing through it would avoid the rename, but a failed write could then leave a half-written target. A relative link target has to be resolved against the link's own folder, not the working directory. A dangling link, where the target does not exist yet, still needs a look.

The test I'm adding makes the link with a relative target, "../site/thumb.png", and runs the batch on a 64x32 picture. It then checks three things: the exit code is 0, out/t00.png is still a symlink, and the picture read from site/thumb.png has height 16, so the thumbnail really landed behind the link.